The tracing code shows its message boxes and busy cursor through a tracing-local helper header. These should go through the shared UI kit that the rest of the application uses, so that alerts, confirmations and wait cursors look and behave the same everywhere. What users see should not otherwise change.

Right now the unregistered-rows warning in AvisaFilasSinRegistrar calls Alerta from tracing/Avisos.h, with the same text and the " REGISTROS BLOQUEADOS" title. The sibling tracing files do the same through Alerta, Informa, Alto, PreguntaSiNo and CursorEspera. The grid helper's ProcesaMensajes also calls QCoreApplication::processEvents directly, after checking that an instance exists. Here I switch the include to kit/MessageBoxes.h and kit/Busy.h and call kit::ShowAlert with the same arguments. The empty-vector guard stays as it is. I move every file together rather than keeping Avisos.h as a forwarding shim, so that only one set of dialog helpers remains.

Elsewhere, CancelaTrans uses kit::AskYesNo, kit::ShowStop and kit::ShowInformation. The std::optional espera objects hold kit::WaitCursor so the early reset before an error dialog still works. ProcesaMensajes calls kit::ProcessPendingMessages, which probably needs to keep the null-instance check. Tests should confirm that no dialog appears for an empty list, that the titles and text are unchanged, and that the wait cursor is cleared before the failure alert.